The FUSE server that mounts disc images calls libudfread's functions directly, so the UDF reader is fixed when the server is built. We want the server to reach libudfread through a library object it is handed instead, while serving UDF volumes exactly as it does today.

Today this header includes udfread/udfread.h, and ServedVolume's destructor calls udfread_file_close on every UDFFILE left in open and then udfread_close on udf. The getattr, readdir, open and read paths also call the free functions directly. I'm putting all of those calls behind a library object that the volume holds a pointer to. The destructor and every call site then go through volume.library. Binding the calls to the volume, not to a process-wide global, keeps the link between a handle and the library that produced it explicit.

The header still needs the udfread, UDFFILE and udfread_dirent types, so the new library header has to provide them. The destructor only dereferences library when open is non-empty or udf is non-null. So library must be set wherever udf is assigned, and must outlive the volume. That setup code probably sits in the mount path and still needs a look. A test should check that destroying a volume closes each still-open file and the volume through the library. It should also check that a volume with no udf and no open files is destroyed without a library.